When `clean --dry-run` runs, the summary line uses the same past-tense wording as a real clean for most parts. It prints "to quarantine", "to Trash", "offloaded to cloud" and "failed", even though nothing was moved, offloaded or attempted. Only the freed-bytes part already says "Would free". A dry-run summary should read as a prediction in every part, so users are not misled into thinking files were already handled.

`ScheduledRunner::summarize` takes a `dryRun` flag, but only the freed-bytes part uses it, choosing "Would free" over "Freed". The quarantine, Trash, cloud-eviction and failure parts ignore the flag. So a dry run over old downloads prints "N to quarantine", and a dry run over cloud local copies prints "N offloaded to cloud" while the local copy is still fully allocated. I'll make each of those parts branch on `dryRun` as well: "would go to quarantine", "would go to Trash", "would be offloaded to cloud" and "would fail". Real-run wording stays exactly as it is. I'm keeping the change inside `summarize` rather than having callers rewrite the text afterwards, because `summarize` is where the dry-run choice already lives. A short comment there will state the rule that a dry run never says what it did. The join with other parts and the handling of removals that freed nothing are untouched.

Existing expectations have to follow the new wording. The cleaner test that compares a dry run with a real run on another mount now expects "1 would fail". The agent's dry-run test for old downloads now matches ".+ would go to quarantine". I'll also add an agent test for a 40-day-old iCloud Drive file cleaned with `--category cloudLocalCopies --dry-run`. It should pin the exact output, the formatted allocated size followed by " would be offloaded to cloud", and check three things: the exit status is 0, the allocated size is unchanged afterward, and no audit file exists. Other callers of `summarize`, such as any GUI or log text, probably need a look for hard-coded strings.